Today GetWindowDC on our win32 layer just hands back the same client-area context as GetDC. Code that expects to paint a window's frame, caption, menu strip or scroll bars through a window context ends up drawing inside the client area at the wrong origin. Nothing else can draw the non-client parts either. Drawing through window and paint contexts also ignores WS_CLIPCHILDREN and WS_CLIPSIBLINGS, so a parent paints over its children and a window paints over siblings above it. GetWindowDC should give a context covering the whole window rectangle, and drawing should respect child and sibling clipping, so frames and scroll bars render correctly.

Right now GetWindowDC simply forwards to GetDC, so it produces a DcKind::Window context. TargetOf for Window and Paint contexts places the origin at the client origin in the top-level surface and clips to VisibleClientRectInSurface. There is no way to address pixels outside the client area. The Target's only clip is one bounds rectangle, so children and overlapping siblings get overdrawn.

I'll add a Frame kind to DcKind and return it from GetWindowDC. It shares the Window/Paint branch of TargetOf. It only swaps in WindowOriginInSurface and VisibleWindowRectInSurface, which I'm adding next to the client helpers. A separate kind fits better than a flag on Dc, because DeleteDC already switches on the kind to refuse window-owned contexts, and Frame has to be refused the same way. GetWindowDC(nullptr) should keep falling back to the screen context through GetDC(nullptr). For a handle with no surface it returns null rather than a dead context.

For clipping, I give Target a list of excluded rectangles and make Inside reject points in them. In TargetOf I fill the list from ClippedOutRectsInSurface, with each rectangle intersected with the bounds. That helper covers visible children under WS_CLIPCHILDREN and, for non-top-level windows under WS_CLIPSIBLINGS, the siblings before this window in the parent's list. I'm treating earlier entries as above it, which probably needs checking against the z-order convention used elsewhere. The cost is a linear scan per pixel, which is acceptable for the small counts involved.

With a frame context available, the paint provider gets a DrawNonClient hook, and window geometry changes call RedrawNonClient. Scroll bar drawing helpers move into detail so the non-client painter can reuse them. Tests should check several things. GetWindowDC's origin sits at the window's top-left, not the client's. Drawing at (0,0) lands on the frame. DeleteDC on a frame context fails. A WS_CLIPCHILDREN parent's fill leaves a child's pixels untouched, and a hidden child does not clip. A child's frame context is clipped to the parent's visible client area.